At start-up the program loads the dictionary before the web page can get going, so the two happen one after the other and the window takes longer to be ready than it needs to. The page's start-up should run alongside the dictionary load, and the first line should still be shown once both are done. Errors should surface exactly as they do today.

Right now LoadDictionaryAtStart calls LoadStartupDictionary directly on the GUI thread. While it reads and parses, no events are dispatched. The web engine's start-up runs on those events, so it stalls until the dictionary is in. I want to run the load on a worker through std::async and keep calling QCoreApplication::processEvents with ExcludeUserInputEvents until the future is ready. The window is not shown yet, so leaving out input events costs nothing and avoids re-entrancy from the user. Calling get() rethrows the load's Error on this thread, so the existing catch and dialog paths still apply. Moving the whole start-up to an async chain would be a bigger restructuring than this needs.

The catch is that WebBrowser1DocumentComplete may now fire before FormCreate has finished. It must return early until started_ is set. FormCreate then has to check IsPageReady at its end and run the handler itself. The header comment also has to admit that window events may run. A test should cover the page becoming ready both during the load and after it, and should check that a load error still reaches the dialogs.